The main window's menus and start-up panel fit the program badly. The Manual menu always lists sixteen lanes, whatever the track has, and one caption is misspelt. Finestres offers only "Alternar" and nothing to arrange, list or pick the open windows or send the live view full screen. In the selection panel, long race names hide behind a horizontal scroll bar, and the dates column takes space it does not need. A new, empty program gives no hint of how to begin. The lap correction being typed is hard to read. The panel width also ignores the screen's font scale.

Today buildMenus builds Finestres with a single Alternar entry that calls activateNextSubWindow, and switches the whole QMenu off until a modality runs. Manual is filled once with Reproduir and kManualLanes entries, sixteen pistes, and the sixth caption is misspelt "Pìsta". A track with four lanes still offers sixteen, and the count is fixed before any track is known. The heat-mode view already owns opening a modality, so I leave "MnuManual" as an empty menu here and let that side fill it with the open track's lanes and their keys. The test expects Reproduir plus lanes 1 to 4 for a four-lane program, with Ctrl+4 on "Pista 4" and no fifth lane.

I move Finestres into its own buildWindowsMenu. It keeps Alternar, now with Ctrl+Tab, and adds Mosaic, Cascada and "Pantalla completa (F11)", which calls heatMode_->toggleFullScreen(). I give F11 an application-wide shortcut context because the drivers' screen may be a separate top-level window, and F11 must also work from there. The live windows open maximised, and tiling or cascading maximised subwindows does nothing useful. So arrangeWindows first calls showNormal on each one. I disable the menu's menuAction rather than the QMenu, and enable each entry explicitly, so the heat-running mode has one switch to flip. The test checks exactly menuAction()->isEnabled() before and after opening a modality. On a single screen the full-screen entry should stay off. That is the heat mode's decision, not this file's.

The list of open windows has to be current each time the menu opens, so I rebuild it on aboutToShow. Each entry gets an object name like "Finestra(1)", and before re-adding I delete the children whose names match "^Finestra\(". Opening the menu twice must give two entries for two windows, not four, and the test pins that. Each entry is checkable, checked only for the active subwindow, and labelled "&n title" for a keyboard accelerator. Triggering it activates the subwindow and gives its widget focus, so keys go to the live table at once.

In the race frame I turn on word wrap for races_, switch off elision and the horizontal scroll bar, and drop the 3:2 stretch in favour of stretching only the race column. The dates list gets a fixed width. That width has to be measured with the fonts actually in force, and ScaleWindow changes them. So fitSelectionPanel runs after ScaleWindow in load and again in showState. It sizes dates_ to "00-00-0000" plus a margin and gives races_ room for kRaceRowsShown line spacings, since a wrapped name takes two rows. It widens the scroll area to the panel's minimum size hint plus the vertical scroll bar and frame, but never below the old 360. The scroll area has to be found by its "Seleccio" name. If it or its widget is missing, the function returns after sizing the lists.

For an empty program I add a hidden, word-wrapped "Benvinguda" label above the race frame, with its caption from the language tables. showState shows it only when LlProves is empty, and it refits the panel afterwards because the hint changes the height the panel needs.

The "MesMenys" label in the heat panel gets a bold font at twice the list size, so the operator can read back a lap correction before pressing Enter. Beyond the menu tests, the panel sizing is hard to test exactly. At most I would check that the minimum width never falls below 360 and that the hint follows an empty race list.